Every statement object pays up front for machinery that most statements never use. Each one is built with its parsers (including a PL/SQL parser for Oracle), a fixed table of up to MaxSyntaxErrors syntax-error records, and about fifteen token, variable and database-object lists. A single run makes many statements, and most of them are never syntax-checked, never hit an error and never fill those lists. Memory and construction time grow with the statement count for no benefit. I want a statement to stay cheap until it is actually parsed, gets an error or records objects, with no change in behaviour when it does.

Today TCustomSqlStatement holds Params, SubstitutionVars, DBObjects, TempSourceTokenList and the family of TableTokens, IndexTokens, FunctionTokens and the other object-token lists as direct members, each built with its ownership flag. SyntaxErrors is a TSyntaxErrorArray, a std::array of MaxSyntaxErrors + 1 records sized inline in every statement. The constructor also makes the ParserFactory, the main Parser and the PlsqlParser, then wires the error sink and the node builders into them. All of this runs for every statement, whether or not it is ever checked.

For the lists, I want a small wrapper that creates the list the first time it is touched. It should keep the ownership flag as a template parameter, so DBObjects can still own its items and the token lists can stay non-owning. It exposes operator* and operator->, so most call sites only change from a dot to an arrow, which the tests already reflect, for example TableTokens->GetCount(). It also needs IfMade(), so that readers and cleanup code can look at a list without creating it, and a Clear() that does nothing when the list was never made.

ClearVariables then takes the wrapper instead of a TLzValueList&. It has to free the values only when the list exists, because creating the list just to empty it would undo the saving. TokenizedTokens stays a plain list, since nearly every checked statement fills it.

For syntax errors, a TSyntaxErrorTable that allocates the array on the first write keeps the record-number indexing, with index 0 unused. The const operator[] returns an empty record when nothing has been allocated, so existing readers keep working unchanged.

The parsers move into EnsureParser(), which DoCheckSyntax calls just before it needs a parser. One edge case is that handlers such as OnParserToken, OnParserTokenError, OnBindVar and OnSubstitutionVarToken may be set before any parser exists. EnsureParser therefore has to copy whichever of them are set onto the new parser, and the setters probably need to forward to a parser that already exists. The constructor still needs the dialect to decide IsProcessSubstitutionVar, and it can get that from TLzParserFactory::DialectOf(Vendor) without building a factory.

Delaying allocation also means a check can now run out of memory partway through parsing. I am adding RecordCheckFault as noexcept. It records fatal error 100090 instead of letting the exception escape, when memory is short it frees the parse's nodes first to make room, and if even the error texts cannot be built it still counts the error.

Other code must switch to the arrow form or to IfMade(). Anything that iterates Items, such as the DBObjects cleanup or the places that copy tokens to the root statement, needs checking so it does not create lists by accident. Tests should pin down several things: a fresh statement has no parser and no allocated error table; object tokens still reach the root statement; reading an empty list through IfMade() returns nil; handlers set before the first check reach the parser; and a statement's errors and tokens are the same as before once it has been checked.